Several test files no longer match the project's automatic formatter settings. This number-I/O test file is one of them. A long EXPECT_EQ call runs past the column limit, and two case tables list one entry per line instead of being packed the way the formatter packs braced initializer lists. Because of this, a formatter check either fails or rewrites these files, and the unrelated churn clutters later reviews. The files should be brought into the formatter's canonical layout. No assertion, case value, expected string or comment may change in meaning, so the tests keep checking exactly what they check today.

Right now the round-trip check in NumioFormatLong.DecimalAndHexadecimalAt32Bits puts num_str2long(num_long2str(...), nullptr, &err) on the same line as the EXPECT_EQ opening. The expected-value line below it, with its trailing comment, is too long for the formatter's column limit. The case arrays in NumioFormatDouble.Double2sPrecision and NumioFormatHex.DigitsPointAndSign have one initializer per line. The formatter prefers to pack short aggregate initializers into aligned columns. Nothing about behaviour is wrong. The problem is layout drift, which makes a format check complain and would mix noise into any real edit of these tests.

The fix is to adopt exactly the layout the formatter produces, not to pick a layout by hand. A hand-chosen layout would just drift again on the next run. So the EXPECT_EQ breaks after its opening parenthesis, with both arguments indented on their own lines. The trailing comment about "-2147483648" saturating before negation stays attached to the expected-value argument. The streamed << c.value remains on its own line. The double and hex tables become packed rows. The one edge case is the trailing comment on the {1.0 / 3, 5, "0x0.55555"} entry. It has to stay after that entry so it still explains that the five digits are counted from the leading one. The leftover {-2.5, 0, "-2.5"} entry can stay on its own line. Every value, ndigits and text must come through byte for byte.

The sibling test files need the same treatment so the whole suite is consistent. That covers the expression tests, the integer-grammar cases and the band program tests. There, one-line struct Case declarations get expanded to one member per line. Single-statement if bodies collapse onto one line, and overlong EXPECT lines get wrapped. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.